The model-file loader accepts a saved model whose class entries are out of order, for example values 1 and 2 swapped. The model then loads with its classes mislabelled. Such a file should be refused with a message explaining that classes must be numbered in sequence. Today this check probably applies to no method.

The refusal test currently lists damage cases only for method 8, the network model. It covers missing band scaling, a zero span and a wrong hidden-layer shape. Nothing checks that the `classes` array in the header carries values in order. If the second and third entries have their `value` swapped, the loader probably keeps the file and assigns the wrong class numbers. I need the loader, in its shared header parsing, to check that each class's `value` matches its position and refuse otherwise. The check belongs in the shared parsing rather than in one method's reader, so that every method gets it. The error text should mention the expected sequence, something like "numbered 1, 2".

Because the check is not specific to networks, I rename the test to `ModelsOfTheWrongShapeOrValuesAreRefused`. I add a case using method 0 that swaps `classes[1]["value"]` with `classes[2]["value"]` and expects a reason containing "numbered 1, 2". Swapping is a good way to damage the file because the set of values stays the same and only the order breaks. That means a loader that merely checks the values are unique would still let this file through, and the test would catch it. The fixture probably saves at least three classes, and I should confirm that before relying on it.